The code that moves the old usage statistics out of the settings registry still uses lower camelCase names for its file-local helpers. It also calls the registry hive through lower camelCase member names such as keyExists, valueNames and deleteKey. Elsewhere in the project, functions and methods are now named in UpperCamelCase, including the hive's public methods and test fixture helpers. This file should follow that convention so the codebase reads consistently and keeps compiling against the renamed hive interface. Its behaviour, messages and translations must stay exactly as they are.

This file reads the per-day usage values kept under RegistryStatsKey in a platform::RegistryHive, and it can also take them out and put them back. Three helpers live in the anonymous namespace. refuse throws StatsImportError with a translated message. rawBytes turns a RegValue into the bytes the writing system would have handed over. readDay checks that the value name is a day number no longer than kMaxNameLength and that the data is no larger than kDataBytes, then builds a RegistryStatsDay. The public functions ReadRegistryStats, RemoveRegistryStats and RestoreRegistryStats already use UpperCamelCase, so the file currently mixes two styles. It also calls hive members by their old lower-case names.

The hive class now spells its methods KeyExists, CreateKey, Value, SetValues, ValueNames, SubKeyNames and DeleteKey. Because of that, the calls here have to follow or the file stops building. That makes this more than cosmetic: the hive rename and this file have to land together. While I'm in here, the local helpers should get the same treatment as the registry implementation's own locals, which become Refuse, Folded, SplitKeyPath and so on. That means refuse becomes Refuse, rawBytes becomes RawBytes, and readDay becomes ReadDay.

I'm keeping it a pure rename. I could add forwarding aliases on the hive for the old names, or leave the file-local helpers alone since nothing outside sees them. Aliases would keep two spellings alive indefinitely, though, and leaving the locals would preserve the very inconsistency this work is meant to remove. None of the logic changes: the numeric check on the name, the size bounds, the nullopt return when the key is missing, the refusal when the key has subkeys, and the order of deleting and then restoring all stay as they are. The translation context "RegistryStats" and every message string stay byte-for-byte identical, so existing translations still match. One name collision needs checking. The registry implementation has its own Refuse with a different signature, but both sit in separate anonymous namespaces in separate translation units, so they cannot clash. Inside this file there is only one Refuse overload, and its [[noreturn]] attribute carries over.

Other callers of the hive probably need the same rename: the registry implementation, any importer or exporter, and tests that use isEmpty or forEachKey. Those now become IsEmpty and ForEachKey, and the compiler will point at every spot I miss. The database tests' fixture helpers and SqliteProbe's rows method are being renamed in the same sweep, so that test code has to move with it.

No new test is needed, because behaviour does not change. The existing tests for reading, removing and restoring registry stats should pass unchanged. They should keep pinning down a few things: an absent key gives nullopt, a non-numeric or overlong name is refused, data over kDataBytes is refused with the byte count in the message, and a remove followed by a restore brings back the same values. A clean build of the whole project is the real check that no old-style call remains.